When a contacts file is small enough to pass the size check but cannot be read, for example because it holds more cards than any address book, `list --contacts` quietly carries on without names. It looks as if the file named nobody. It should refuse and say why, as it already does for a file that is too large.

Today `VCardContactsService::enumerate` returns false when no path was chosen or when `readVCardFile` fails. The reason in the result's error is thrown away. `loadContacts` checks authorization and file size itself, then returns `ContactsIndex::build(service)`, and the index only learns that enumeration delivered nothing. So a file that is rejected while being read turns into an empty index. Listing then proceeds as though the file simply had none of those people.

I'll have the service keep the error from its last enumeration in an optional, cleared at the start of each call so it can't go stale. I'll expose it through a `failure()` accessor next to `path()`, which needs `common/result.h` for `common::Error`. I prefer this to changing `enumerate`'s signature, because `enumerate` is an override of `ContactsService`. Widening that interface would touch every implementation. After building, `loadContacts` checks `failure()` and returns an error that keeps the original kind and prefixes the detail with "cannot use the contacts file: ". A missing path leaves the failure empty, which is fine because that case is caught earlier. The test should write a file under the byte limit but with many tiny cards, and expect a non-success status plus the "holds more contacts than any address book" message.